When a batch conversion is cancelled, the result dialog lists only the files up to and including the cancelled one. The files after it simply disappear, so the user can't tell which inputs were never touched. Every selected file should get a row, with the unreached ones marked as not processed. Each row should also know where its output went, so the dialog can point the user to the right folder.

Right now RunExecuteCommand waits for the progress dialog, reads job.ProcessedFileCount(), and adds a row with AddRow(paths[i], job.Outcome(i)) for each index below that count. Anything from there to paths.size() is dropped. That is fine for a finished batch. After a cancel, though, the list stops at the "ユーザーによる中断" row and the rest of the batch is invisible. I'll add a second loop from processed to paths.size() that calls AddNotProcessedRow on the dialog, so the summary and the list cover every file. The tests expect those rows to read "未処理", and they expect a cancel on file k of 4 to leave k completed rows, one cancelled row and the rest not processed.

The dialog is also getting an output-folder action, so each row needs its folder. I won't rebuild that folder in the dialog from job.OutputFolder(i) alone. Instead I'll go through zel::MakeOutputPathIn with the input path and job.GetSuffix(), the same rule the worker uses to name its output, and take the parent path. That way the folder can't drift from where files actually land. I'll convert to and from file-system text at both ends so non-ASCII names survive. Not-processed rows get a folder too, since they have a defined output location even though nothing was written there. The dialog also gets the prompts from dlg.Prompts(), probably for its new messages. Whether every path maps to an output folder this way still needs a look.